On Linux, the plugin editor embeds the web view's window, which belongs to a separate helper process, through XEmbed. When that helper ends on its own, or its window goes away while the editor is resizing, taking focus or tearing down, the host can get X errors about the vanished window. Under Xlib's default handler an X error can abort the whole host. The editor should let go of the page's window as soon as the helper exits. No X request that races with the helper's end should raise an error in the host. Focus should go to the page only when its window can accept it.

Today the editor embeds the page's native window with a juce::XEmbedComponent stored in hwndHost. It drops that window only when the processor signals that the view was destroyed, or in the destructor through a bare hwndHost.reset(). Several calls touch the client window: attachWebView creates the host, sets its bounds and grabs focus on the peer, resized() sets the bounds again, and detachWebView hides and removes the host. Any of these can reach the X server after the helper has already destroyed its window. If the window is not mapped yet, the focus grab is refused with BadMatch. Nothing catches these errors, and I want none of them to reach the host's error handler.

I plan to wrap each X-touching step in a scoped XErrorTrap. That is better than installing a process-wide handler, because the host owns the global handler and I must not replace it. I will also subscribe to the processor's onWebViewHelperExited and call detachWebView from it, so the window is taken out when the helper dies. I will not wait for a destroy notice that may arrive too late. The focus grab will run only when the trap reports the window as viewable. The page asks for focus itself once it is mapped, so nothing is lost by skipping it. I am replacing the raw XEmbedComponent with an EmbeddedPageHost. It probably wraps the same XEmbed client, and the header comment already says JUCE's host cannot release a client window, so it stays one host per view.

Order matters in teardown. The destructor should call detachWebView(), which hides and unparents the window before the view is released, so the helper never destroys a window the host still holds. Only then should it disconnect the helper-exited and destroyed connections. detachWebView already returns early when hwndHost is null, so a helper exit followed by destruction, or the reverse, is harmless. The header needs the new connection member, the new host type and an updated comment describing this behaviour.

A test should run the editor with the X error handling set to "count" and do three things: kill the helper process while the editor is open, resize, and close. It should then assert that errorCount() is zero. It should also check that the editor stays usable and that no helper is left behind.